Some coroutines hand a lambda temporary straight into `async::run_blocking` inside a `co_await` expression. Our GCC 12 builds do not handle temporaries in `co_await` expressions reliably; the code already notes that GCC 12 destroys such temporaries twice. The search command's local and remote paths should behave correctly on that compiler, the same way they do elsewhere, and the same holds for the other coroutines that follow this pattern.

In `search_local_and_remote` and `search_with`, the calls to `store.search(query)` and `store.accounts()` go through `async::run_blocking`. Each receives a lambda built as a temporary within the same full expression as the `co_await`. That temporary has to outlive the suspension, and it captures by reference. That is the kind of temporary GCC 12 gets wrong; another part of the code carries the comment about double destruction. The fix I want is to bind each lambda to a named local first and then await `run_blocking` on that name. A named local is an ordinary variable in the coroutine frame, with one well-defined lifetime, so the compiler has no temporary to mishandle.

I could change `run_blocking` instead, say to take its callable by value. But the temporary would still be created in the `co_await` expression at every call site, so the call sites are where the change belongs. I should confirm that `run_blocking` accepts an lvalue callable. If it copies, copying a lambda that captures by reference is fine, because `store` and `query` outlive the await. The lambda in `search_with` is in a different scope, so its name only needs to be clear. The same rewrite applies wherever this pattern appears: the sync, AI, shell, classification, account-operation and startup paths, plus the existing `RunBlocking` cancellation test. Tests should show that results, and exceptions such as the empty-query error, still come back correctly from the named-lambda form when built with GCC 12.